When a keeper process dies right after it is started, before it has read any request, the step loop has no defined handling for it. It should not be mistaken for a program's failure. Like the suite's other own failures, it should stop the check with a clear error saying that a keeper ended before it was given a program to run. It should blame no program, record no run, and not start the keeper a second time.

The test fake `FakeKeepers` can already make a start fail, through `start_fails`, which returns a fork EAGAIN error. It can also make a keeper end by itself or fail a wait. It has no way to model a keeper that starts successfully and is then already gone, for example killed with SIGKILL, before the loop hands it anything. In that case the keeper was never handed a program, so there is no run to mark `keeper_lost` and no program to blame. Treating it as an ordinary lost keeper would probably end in a restart and a wrongly attributed run. The loop in `run_steps` needs to recognise a keeper that finishes with no request outstanding, stop, and report "a keeper process ended before it was given a program to run". I still need to check how that path currently treats a finish with nothing pending.

For the test, I'll add a `dead_on_start` flag. When it is set, `start` calls `finish` on the new keeper with a signalled SIGKILL loss at `now`, so the death is already visible when the loop first looks. I'll use one keeper and pin four things: the outcome carries an error, the message is exactly that text, "start 0" appears in the log exactly once, and `f.runs` is empty. The single start guards against a restart loop. The empty runs confirm that nothing was blamed. The comment above the test also needs to mention this case.